The GUI tests for the assembly window, the convocation printing and several record forms each carry their own copies of the same small helpers. These include the Convocazioni output folder path, the listing of written files, the loop comparing each written file with its expected copy, a `titoli` collector, and the show/expose/activate sequence for opening a window. The copies have begun to drift: some verify window exposure, others only warn. I want one shared definition of each, so every test behaves the same and a fix to a helper only has to be made once.

The assembly-window test file defines `cartellaConvocazioni` and `fileScritti` in its anonymous namespace, identical to the ones in the convocation-printing test. Its window factory calls show, qWaitForWindowExposed (with only a qWarning on failure), activateWindow and qWaitForWindowActive. The file-comparison test writes out a loop over the expected names, calling `ConvocazioniProva::confrontaConAtteso` on `leggiByte` of each file. It combines the results with `&& uguali` so every difference is reported, not just the first. It also carries a `titoli` helper. The other record-form tests repeat the same pieces.

The natural home for the convocation helpers is the shared ConvocazioniProva header, which already holds `Archivio` and the byte comparison. I'll move `cartellaConvocazioni` and `fileScritti` there. I'll also add `scrittiComeAttesi(nomi)`, which keeps the non-short-circuiting accumulation. That ordering matters: putting `uguali` first would stop at the first mismatch and lose the saved copies of the later files.

In this file, using-declarations for `cartellaConvocazioni` and `fileScritti` inside the anonymous namespace keep the existing call sites unchanged. The QCOMPARE on `fileScritti()` stays as it is, and the loop becomes a single call. The window opening moves into a shared `mostraSenzaVerifiche` from a new recordform Mostra header. The name signals that it keeps the lenient behaviour here rather than failing through QVERIFY. The stricter `mostra` in the record-form test used QVERIFY, and whether a shared strict variant replaces it still needs a look.

The local `titoli` goes, so its callers must see a shared definition. I need to check where that lands, probably Mostra.h or AmbienteProva. Generic byte reading and comparison moves to a FileProva helper that ConvocazioniProva wraps with the "convocazioni" subfolder. The tests should still pin down the exact sorted file list and the byte-for-byte match of every file, including the mailing list.